When the data folder option is the filesystem root, "/", the resolved data folder should be exactly "/", not a doubled separator. The data-folder tests do not cover this case, so a regression in that edge of the normalisation could pass unnoticed.

The parameterised data-folder tests already pin that the resolved folder ends in exactly one separator. They cover trailing "//", dot segments such as "/srv/a/../option-dir/.", and a relative option resolved against QDir::current(). The root is the one input where cleaning the path already leaves a trailing slash. A resolver that cleans the path and then always appends '/' would produce "//" there. I am not sure yet whether the resolver does that today, so it still needs a look. If it does, it has to add the separator only when the cleaned path lacks one.

I am adding the case beside the others in INSTANTIATE_TEST_SUITE_P rather than writing a separate test, since it is the same rule: option "/" with no environment value expected, and the result "/". Leaving the environment as std::nullopt keeps the option as the only source, so the test pins the normalisation alone.